When a window opens with a value field already holding the focus, the field's text is not selected, so typing appends to the old value rather than replacing it. A field focused as its window opens should select all, like entering by keyboard. Coming back to an already-open window should still keep the caret where the user left it.

Right now focusInEvent in TValueEdit treats Qt::ActiveWindowFocusReason the same as a mouse or popup focus. It does not count as "entered", so the text is not selected. That is right when the user switches back to a window, because the caret they placed should stay put. But the same reason arrives when a window first opens with focus already set on the field, for example by setFocus before show. In that case the user never touched the field and expects to overwrite the value. The focus reason alone cannot tell these two cases apart, so I need some state.

I'll add a flag, set in showEvent when the show is not spontaneous and the field has no focus yet. focusInEvent clears it on every focus-in. An active-window focus while the flag is set then counts as entered, so it still goes through autoSelect_. Skipping spontaneous shows keeps un-minimizing from re-arming the flag. The test should cover both cases: setFocus plus deselect and then Show should select "56", and after switching to another window and back with the caret moved, nothing should be selected. The member also has to be added to the header.